The engine keeps unrelated state in one `engine.host` grab bag: process paths, frame-loop counters, windows and run settings. That state is being split into separate groups. The in-process test harness for running games still reaches into `engine.host` and needs to follow the new layout so it keeps building and behaving the same.

The harness does two things with the old host state. `GameRun::Step` passes `engine->host.frameCalls + 1` to `backend.BeginFrame` on each frame. `RunGameInProcess` calls `host::FillPaths(engine.host, ...)` and then copies `engine.host.moduleFolderHost` into `report.engineFolder`. `FillPaths` now takes an `engine::ProcessPaths&`, and the frame counter now lives in the loop state. The harness has to read `engine.loop.frameCalls` and pass and read `engine.paths`.

I'm only changing field access, not what the harness does. It still fills paths and sets `report.engineFolder` before `EngineInit`, and it still skips the appended-block read. Frame numbering should still start at one more than the calls made so far, now counted by `loop.frameCalls`. The existing harness-based tests should pass unchanged. That should confirm the frame numbers passed to `BeginFrame` and the engine folder are still right.